When phase timing is turned on, the phase headers and timing lines always go to standard output. That corrupts the JSON document that `--json` writes to stdout. When JSON is requested, stdout must carry nothing but the JSON, and the phase report should go to stderr instead.

Today `beginPhase`, `nextPhase` and `endPhases` write straight to `std::cout`. They print the `<<name>>` headers there and pass `std::cout` to `printTimeLine`, but only when `g_printPhases` is set. These functions take no stream argument. Callers such as `runScoring` already receive `out` and `err` streams, yet they have no way to route phase output. So with phases on and `--json` given, the timing lines end up mixed into the JSON on stdout.

I could add a stream parameter to all three functions. That would touch every call site, though, and the phase calls are probably spread through the pipeline. Instead I keep a file-level `std::ostream*` that defaults to `&std::cout`, so current behaviour stays the same. A `setPhaseOutput` setter changes it, and `runScoring` points it at `err` when `options.json` is set, otherwise at `out`. A global has a cost: the setting persists across calls, so anything else that runs phases, like a sequence run, probably needs the same call. A test should enable phases with JSON and check that `out` parses as pure JSON while `err` holds the phase lines.